The file-format benchmarks still measure the drawing-file routines through their editor-facing entry points. Loading and saving take a window handle (passed as null here), a mutable name buffer, and flags for asking the name and applying settings, and saving uses the editor's settings. The file layer is being reworked so that it no longer talks to the user: calls return what happened, and the caller shows the messages. The benchmarks should measure the same work (reading, loading, saving, parsing, copying) through that reworked interface, and keep building.

Today the fixture writes its temporary drawing with writeDrawingFile(nullptr, …) and reads it back with loadDrawing(nullptr, loaded, path.data(), false, false). BM_LoadDrawing builds a bare LIST_HEAD for each iteration. BM_SaveDrawing calls saveDrawing(nullptr, …, name.data(), false). Every teardown frees with freeObjects(x, true, false). Those signatures go away. The file layer drops its HWND and its editor-state includes. readDrawingFile becomes (listHead, path) and returns a LoadResult. loadDrawing now works on a Document. freeObjects appears to take a Links value instead of two bools, and Links::NEXT is probably the equivalent of the old (true, false).

The fixture only needs objects linked after its own head. It can call readDrawingFile directly, which has no dialog and no settings handling, rather than loadDrawing. BM_LoadDrawing is meant to time the full load, so it should go through loadDrawing into a fresh Document and keep .last from being optimised away. Teardown then frees the document's lists with freeDocumentLists instead of a single freeObjects call. That way the benchmark follows the same path qlrtool's LoadedDrawing now takes.

For saving, saveDrawing no longer fits. The save benchmark can time writeDrawingFile with default DrawingSettings and keep its .status. It still writes the loaded list to a temp file and removes it afterwards. Passing path.c_str() instead of data() also works now, because nothing needs a writable name buffer any more.

The fixture ignores the result of readDrawingFile. A failed read would leave the loaded list empty and the timings meaningless. A small check that the status is OK, or that the object count matches OBJECT_COUNT, would pin this down. I should also confirm that Links::NEXT frees exactly what the old true/false did, so the parse and copy loops neither leak nor double-free.